Onset analysis spends much of its time on two vector helpers. It computes the mean of every frame with a separate call, although the frames lie at a fixed hop in one buffer. It computes spectral magnitudes only four bins at a time, even on CPUs with AVX. I would like a batch call, kxoRealCalcMeansOfFrames, that takes the source pointer, the hop, the frame count and the length, and returns one mean per frame. I would also like faster magnitudes on AVX machines. Analysis results must stay bit-identical to today's on every CPU.

Today kxofRealCalcMean_AltiVec sums a frame in four lanes and reduces the lanes in a fixed pairing. It then adds the scalar tail and divides by the length. Callers with many frames at a fixed hop reach it once per frame through the kxofRealCalcMean pointer. That means one pass and one dependent add chain per frame. kxofCompAbs_AltiVec writes |re[0]| for bin 0, then goes four bins at a time under KXO_HAVE_SSE and finishes with a scalar loop. Nothing in that path uses eight-wide registers.

For the batch means I do not want a different summation, such as eight lanes or a tree over frames, because that changes rounding. Instead I keep the same four-lane accumulation, but for four (or two) frames side by side, each frame in its own __m128 accumulator. The loads from the different frames interleave, which hides add latency, yet each frame sees exactly the additions of the single-frame routine. After the loop each frame goes through horizontalSum, its scalar tail and the division by iLength. Before relying on this I still need to confirm that horizontalSum pairs the lanes exactly as kxofRealCalcMean_AltiVec does. This shortcut is only valid when the table holds that variant, so I compare the kxofRealCalcMean pointer against kxofRealCalcMean_AltiVec. Otherwise every frame goes through the table entry. Leftover frames, whether one after the pairs or all of them without SSE, also go through the table. The old signature takes a non-const pointer, so that call needs a const_cast.

Edge cases for the means: a frame count of zero must simply write nothing. Counts like 7 must use the 4-frame path, then the 2-frame path, then the single-frame path. A length that is not a multiple of four exercises the tail. A hop smaller than the length gives overlapping frames, which only reads and is fine. I assert non-null pointers and a positive length.

For the magnitudes, the AVX work goes into a shared kernel behind a run-time kxoCpuHasAvx() check. The kernel starts at bin 1 and returns the first bin it did not handle, so the SSE and scalar loops continue from there unchanged. The squares, sum and square root are each correctly rounded, so eight lanes give the same bits as four, as long as the kernel is not compiled with FMA contraction. That needs a look in the kernel's build flags. The aliasing rule still holds: pfDest may share the real half, and the AVX loop reads each group of 8 before writing it. The call sits outside the KXO_HAVE_SSE block, so the kernel has to be harmless on non-x86 builds, probably by returning its start index. The public header needs the new declaration, and this file needs the AVX-kernel and CPU-feature includes.

Tests should check that the batch means equal the per-frame kxofRealCalcMean results bit for bit. They should cover frame counts from 0 to about 9, lengths with tails, and overlapping hops. Another case should install a different mean variant in the table and confirm the batch call still matches it. For kxofCompAbs_AltiVec, the AVX and non-AVX paths should agree exactly. The cases should include in-place use and half-lengths below and around one AVX group.